The TIFF reader works out the tile size of a tiled image separately in several places: once in the tiff helpers, and again in the pixel-reading code. The code there also mixes 32-bit loop counters and 64-bit image sizes. I want one shared answer for what libtiff decodes at a time, used everywhere it is needed. That keeps the readers consistent with the memory accounting.

Right now the Segment struct and segment_of live in an anonymous namespace in the tiff helpers file. They serve its memory estimates: a tile's width and height for tiled images, or the whole width by min(rows per strip, height) for strips. Meanwhile placed_pixels and read_stored in the reading code call TIFFGetField for TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH themselves into uint32_t. The same question is answered twice, and the two answers could drift apart. I'll declare Segment and segment_of in this header. I'll move segment_of's definition out of the anonymous namespace, while strip_segment stays private there. Then both readers call tiff::segment_of. I prefer this to adding a separate tile-only helper, because the same function already defines what the memory estimate counts.

Segment's fields are uint64_t. In read_stored the tx and ty loop counters therefore become uint64_t, and the std::min calls no longer need explicit template arguments. TIFFComputeTile still takes uint32_t coordinates, so I cast those down. The casts are probably fine, since tx and ty stay below the image width and height. The existing zero-size tile check still guards the loops. A test should pin placed_pixels and tile reading for images whose tiles overhang the image edge, and should cover a strip image as well.